The administrator's batch detail screen builds everything in one long constructor. That one body makes the glass info card (course, category, schedule, lead tutor, mentors), the "Management Actions" heading and tile grid, and the "Enrolled Students" heading with its chips, and it separates these only with comments. The constructor is hard to read, and the sections cannot be changed one at a time. I want the constructor to read as a short outline of the page, with each section built on its own. The screen must look and behave exactly as it does now.

Today the constructor of AdminBatchDetailScreen does all the work after the PageScaffold setup. It creates the content widget and its QVBoxLayout column, with md/md/md/xl margins and lg spacing. Then it fills the column in this order: the glass Card named "infoCard" with its info rows, an entry effect on that card, the actions heading and the grid held in m_grid, a delayed entry effect on the grid, and the students heading with a StudentChipsView of namesOf(students). At the end it adds a stretch, calls setBody(content) and then layOutGrid(). The only things dividing the sections are comments such as "The info card." and "The actions.", so one function is long and mixes three concerns.

The info card needs nothing from the screen beyond the batch. It only reads the BatchRecord and builds a Card out of infoRow widgets and namesOf. That makes it a good fit for a free function in the anonymous namespace, next to namesOf, that takes the batch and returns the Card. Its declaration then stays out of the header. The actions and students sections are different. The actions code fills m_grid, and m_grid has to be set up for later calls to layOutGrid and resizeEvent. So those two sections become private members, addActions(QVBoxLayout*) and addStudents(QVBoxLayout*, const QList<UserRecord>&). addStudents takes the list as a parameter instead of calling batch.students() itself. That keeps the one call in the constructor and lets the method accept any list.

I keep the entry effect on the info card in the constructor rather than inside the new helper. That way the helper only builds the card, and the animation timing stays visible at the place where the page is put together. The actions grid's own entry effect, with its 200 ms delay, stays inside addActions, because that code creates the grid widget. Apart from that the code is moved, not rewritten. The margins, spacing, object names, headings and effect parameters all stay as they are. The new function's doc comment lists what the card holds.

Order matters. The constructor has to call the pieces as infoCard, then addActions, then addStudents, then column->addStretch(), setBody(content) and layOutGrid(). This keeps the widget order in the column, and it keeps layOutGrid running after the grid has its tiles. For that to work, the tail of the old students section (the stretch, setBody and layOutGrid) has to leave that section and move back into the constructor. Otherwise addStudents would quietly take on page-level duties. One edge case is the branch where there are no students, since the chips view is only built when the list is non-empty. It must still end up before the stretch, and moving the stretch out keeps it there.

The header needs a forward declaration of QVBoxLayout and the two private declarations, each with a short comment. The namespace's closing brace moves so that it sits below the new free function. The related dialogs for the batch form and course details are being split up in the same way, so the style stays consistent across these screens.

A test should check that nothing visible changes. The child named "infoCard" should still come before the actions heading and before the students heading and chips, in the same order in the column. There should still be one tile per action up to actionCount, with labels from actionLabel. The mentors row should appear only when the batch has mentors. The layout should still be right after the first resize, which shows that layOutGrid still runs once the grid is filled.